The window host never really rests. Even with nothing on screen changing, its main loop wakes about sixty times a second, and any timer due within half a second makes it paint frames continuously. That costs CPU and battery on an idle app. The host should sleep while nothing moves. It should wake only for input, for work posted to the main run loop from other threads (answers, chat), for the run loop's next timer, and for the status bar clock turning to a new minute. Animations and redraw requests should still get smooth frames, at most one per frame time.

Today `run` computes its wait from `nextTimerDelay`. With no timer it waits `kFrameMs`, and otherwise it clamps the timer delay between zero and `kFrameMs`. So the loop never sleeps longer than one frame, even when the app is completely idle. Painting is wanted when we are counting frames, on the first frame, when there is no window, when the window needs display, or when a timer is due within `kAnimationHorizon`. That last test is a guess: any short timer, animating or not, keeps frames coming. The missing-window case repaints on every pass.

The short cap exists for a reason. Tasks posted from other threads reach the run loop's own queue, and `SDL_WaitEventTimeout` knows nothing about them. Polling every 16 ms is how they get noticed. To sleep for longer, I need a way for a post to interrupt the SDL wait. The run loop already notifies its condition variable on post, but the host isn't blocked there. So I'll give `RunLoop` a wake hook that runs on the posting thread after the task is queued. It copies the hook out under the mutex and calls it outside the lock. The host registers one user event type and pushes it from the hook. An atomic flag keeps at most one wake event queued however many tasks arrive. `handle` clears the flag when it sees that event, and the tasks run after the events, so anything posted meanwhile pushes a fresh event. If `SDL_PushEvent` fails I clear the flag so the next post tries again. If `SDL_RegisterEvents` fails, `m_wakeEvent` stays zero and the host falls back to frame-rate polling. `close` drops the hook first, so no thread pushes into SDL after teardown.

Next is deciding when frames are wanted. Instead of the timer-horizon heuristic, I'll ask the program directly whether views are animating, through a new `animating` entry in `WindowProgram` backed by `Animator` and `KeyframeAnimation`. Instead of painting whenever there is no window, I'll remember the window last painted. A frame is then wanted when that pointer changes, which covers a window appearing or going away. The status bar shows a clock, so I also track the minute of the last painted frame and want a frame when the wall-clock minute differs. I'll use `system_clock` for that, since `SDL_GetTicks64` isn't wall time. `lastPaint` moves into a member so these checks can live in `framesWanted` and `waitMs`.

`waitMs` returns zero when we must paint now, which means counting mode or the first frame. When frames are wanted, or there is no wake event, it returns the remainder of the current frame time, clamped to the range zero to `kFrameMs`. Otherwise it sleeps until the next minute boundary or the next timer, whichever is sooner. The timer delay is rounded up with `ceil` so the loop doesn't wake a hair early and spin on a timer that isn't due yet. The result is kept non-negative.

The paint throttle stays as it is: skip if not wanted, or if less than `kFrameMs` has passed since the last paint, unless this is the first frame. After painting I record the time, the window and the minute.

For tests, I'll add a `beforeWait` option to `WindowOptions` that `run` calls with each wait it is about to do. A test can then assert several things: that an idle host asks to sleep far longer than a frame, that a running animation keeps waits within a frame, and that a task posted from another thread wakes the loop promptly and runs. The test ends the loop by pushing `SDL_QUIT`.